The device simulator serves the device on its pseudo-terminal and, with --tcp, as raw RTU over a TCP port. It cannot be reached over Modbus TCP, so the configuration window's Modbus TCP transport can't be tried without hardware. It should also serve Modbus TCP on a local port and print that address so scripts can connect.

Today main() opens an optional TcpPort when options.tcp is set. It prints the pty path, then "tcp 127.0.0.1:PORT", flushes stdout, and passes the port (or nullptr) to serveUntilStopped. I add a second optional port for options.modbusTcp. It is opened the same way, so 0 still takes a free port. Its address prints as "modbus-tcp 127.0.0.1:PORT" after the tcp line, which is the order the help text promises. The flush has to come after both lines so scripts can read every address before they connect. The comment about what scripts read changes to cover the extra line.

serveUntilStopped takes a new pointer argument, so its signature and the serve loop change with it. There each port probably becomes a TcpService with its own framing. I could have reused the --tcp port with a mode switch, but two separate ports let both framings run at once. Tests should pin down the output order with both flags, with one flag only, and with neither.